Several lines in the SVG-reading test helper and the neighbouring sources run past the project's line-length limit, so the formatter check flags them. Reflow these statements to fit the configured width without changing behaviour. That keeps the formatting check clean and makes the code easier to read in side-by-side diffs.

In ReadSvg, when the reader reaches a text element, it builds an SvgContent::Text with aggregate initialisation. The initialiser is an empty text, then x and y read as doubles from the attributes, then font-size read as an int. It puts the empty text, x and y on one line that runs well past the column limit. The same kind of overlong line shows up in the label-placement test's Box helper and its EXPECT streams, while the DarkPalette colour table, whose lines already fit, is laid out one pair per line. So this is a formatting pass across files, not a logic fix.

I break the brace initialiser one element per line, aligned under the opening brace, which is how the formatter lays out a list that does not fit. Packing two elements per line would leave it inconsistent with the other files. Field order and the conversions stay exactly the same, so the parsed x, y and pixel size do not change. The existing label-placement test, which reads texts through ReadSvg, should pass unchanged. No new test is needed, though the format check should now come out clean.